The test support code for the player puts opening braces of functions and classes on their own line, while much of the project keeps them on the same line as the declaration. The tests should follow that attached-brace style so the code reads consistently and formatter runs stop producing noise.

The fixture source defines InitChosenDevice, PlayerFixture::SetUp, TearDown, CreateWindow and OpenThroughDialog with the opening brace on a separate line. The sibling test files do the same for their fixture classes, their SetUp and TearDown overrides, helpers like FailingInit, CountingInit, Band, Record and Peak, and every TEST and TEST_F body. Inside those bodies, the lambdas and loops already put the brace on the same line, so the style is mixed even within one function. I want the braces of function, class and test definitions moved up onto the declaration line everywhere in the tests, and nothing else touched.

This is purely a layout change. Signatures, bodies, the anonymous namespace and the ChosenDevice handling all stay exactly as they are, so behaviour cannot change. I'll apply it to every test file together, not just this one, so the style doesn't stay split. The check is simply that the suite still builds and passes, and that a formatter run leaves these files alone. I should probably also look at whether the formatter configuration needs adjusting so the old brace style doesn't come back.